The touch-stage tests are long runs of near-identical assertions: one EXPECT_EQ per hit point, a set-sample/run/check triple repeated for every slider position, and separate checks for each coordinate or calibration word. The expected values are hard to see among the boilerplate, and adding a case means copying yet more lines. I want these tests to read as compact tables of inputs and expected results, in the same style the other test files are moving to. They must check the same values as today, and a failure must still say which point or position broke.

Today the border test adds button 4 and checks seven points one line at a time. It then adds neighbour 5 sharing the x = 20 edge and checks two more. After that it reads the touch point with GetTouchPoint and compares x and y in separate assertions, both before and after setting TouchSample to kNoTouch. The slider test repeats the same three statements for every column: assign MakeTouchSample(x, 60), call RunTouchStage, compare TouchSliderAt(0)->value. The calibration test compares the four default words one by one. Nothing here is wrong. The trouble is that the expectations are buried in boilerplate.

For the hit points I'll use a small local array of x, y and expected hit, looped over with a streamed "x,y" message so a failure still names the point. That means both buttons exist before any point is checked. I've checked that this is harmless. Button 5 spans x 20 to 30, so it cannot affect points at x 10 to 19 or the x = 15 column. The shared edge at 20,35 was already expected to be kNoButton both before and after the neighbour was added. I lose only the separate observation of 20,35 with button 4 alone, and the comment's claim that the edge belongs to neither is still pinned.

One ordering edge case matters. The GetTouchPoint check that follows expects 21,35, which is probably just the last sample HitAt fed in. So the last entry in the table has to stay {21, 35, 5}. If someone appends a point later, that expectation moves. I'll keep it last and keep the GetTouchPoint check directly after the loop.

For paired coordinates I'll compare a std::pair<u16, u16> against the expected pair, for both 21,35 and the 0xFFFF,0xFFFF no-touch result. For calibration I'll build a std::vector<u16> from the four words and compare it with {539, 671, 3604, 3384}. gtest prints both containers on mismatch, so the failing word is still visible. I could have written a helper that checks both coordinates, but that would move the line number away from the test. The container comparisons match what the sibling test files now do with std::vector<long> and std::vector<Rgb565>, and they need no new support code. That calls for including <utility> and <vector>.

For the slider I'll use a local lambda slideTo(x) that sets the sample at row 60, runs the stage and returns the slider value. Each check then becomes a single line: 150 gives 50, 124 gives 20 (with the nearest-step comment kept), 126 gives 30, and after re-adding with step 0 and range -50 to 50, 175 gives 25. The old comment said "outside or on the border", but the only position checked is 200, which is on the right border. I'll state just that, so the comment doesn't claim coverage that isn't there. The RemoveTouchSlider(kNoButton) check and the negative id assertion stay as they are.

The tests must still pin down the same behaviour. Hits count only strictly inside the borders, a shared edge belongs to neither button, and the touch point resets to 0xFFFF when there is no touch. The slider rounds to steps, treats a step of 0 as whole values and ignores the border. The calibration defaults are as listed and can be replaced. I'll make sure every expected value carries over unchanged and the suite still passes, since this is a pure restructuring.